When the connection to the server drops and a new one takes its place, the files and directories the kernel still has open break. Each open remembers only its item, and closing it goes to whatever volume the context currently holds. So a release that follows a reconnect sends a close to the new server for an item it never opened, and the per-directory open bookkeeping is shared across connections. Opens made under one connection should close against that connection only. Releases of opens that predate the current connection should just complete quietly, so a reconnect does not produce spurious close errors.

Today makeHandle records the item, inode, modes and a directory flag on the OpenHandle, and nothing more. closeOpen then calls context->volume->closeItem for files. For directories it goes through context->directories.release, and the close lambda reaches context->volume again. onOpendir does the same through context->directories.acquire and context->volume->openItem. All of this assumes one volume for the whole life of the mount. That stops holding once the volume can be replaced on reconnect. The other pieces already move toward that: the inode table now has generations and rebinding, and KernelRequest has a generation() accessor that pins the request to context_->volume.latest().

The cause is that a handle does not record which connection opened it. After a reconnect the kernel can still send release for a handle from the old connection. The old server is gone, and the new one never saw that open. Closing the item on the new volume would send a close for an item of an earlier generation. For a directory, the acquire/release counter would also be mixed across generations: an old release could decrement a count that a new open had taken, or trigger a close the new server does not expect.

So I make makeHandle take the KernelRequest and stamp the handle with request.generation().number and request.generation().directories. This way a directory open's acquire and its later release use the same DirectoryOpens object. All call sites change to pass the request: openCreated, both paths in onOpen, and both paths in onOpendir. In onOpendir the acquire and the openItem go through request.generation().directories and request.volume(), not through the context, so they match what the handle will hold.

In closeOpen I read context->volume.latest() and compare its number with the handle's generation. If they differ, I finish with no error. The finish callback still runs, so the kernel gets its reply, and context->lookups.reclaim still sees the unreferenced item, as it does now. If they match, the close goes to latest->volume. For directories, the release goes through handle->directories, and the close lambda captures latest->volume. I read the handle's generation and item under handle->generationMutex. That suggests something else may move a handle onto a new generation, probably during recovery. The mutex and any rewrite of handle->generation or handle->item belong in the OpenHandle definition and its recovery code, which I still need to check. One alternative is to make the close tolerate failures on the new server. That still issues a meaningless close and does not fix the shared directory counter, so I skip the call entirely.

Edge cases: a handle rebound to the current generation after reconnect must close normally, since its generation then equals latest. A release racing a second reconnect sees either the old or the new number, and a mismatch simply means no close. I also have to check that request.generation() is valid in the asynchronous callbacks where makeHandle now runs. The request is captured by value there, and generation() lazily caches latest(). If itemOrFail already set the generation, the handle gets the generation the item was resolved under. That is what I want, because it is also the volume the open went to.

Tests should cover several cases. Opening a file and a directory, then releasing them, still closes them on the volume. After a simulated reconnect, releasing an old file or directory handle replies with success and makes no closeItem call on the new volume. The new generation's DirectoryOpens count stays untouched. A directory opened twice across generations only closes its volume side once per generation.